When the workspace releases a document that the source view is showing, the view still shows the old text and still accepts typing, with nothing behind it to edit. Once the document goes away, the view should empty itself and become read-only.

Today SourceBinding only changes which document it shows when setDocument is called, and only SourceView::setWorkspaceDocument calls it. If the workspace releases a WorkspaceDocument on its own, nothing tells the binding, so the box keeps stale text and stays editable. I will have the binding watch the document's destroyed signal and clear itself by calling setDocument(nullptr). There is a catch: the early return on document == m_document would probably swallow that call, because m_document is likely already null by the time destroyed fires. So I will skip the early return only for a real, unchanged document and let a null one always go through. A repeated null is harmless: the box is cleared again and documentShown is emitted again.

Since the binding can now drop a document without the view asking, SourceView must not set read-only only inside setWorkspaceDocument. I will move that into the documentShown handler, which then sets read-only from workspaceDocument() == nullptr and calls checkLater. A test should release the shown document from the workspace, wait until the view is read-only, and check that its text is empty.